Two test helpers each carry their own copy of the logic that turns a "0202" parameter-write command into a "code=value" token. This is paramWrites here, and the trace helper in another test header. The copies can drift apart, so tests might describe the same write differently. I want one shared decoding that both use, with unchanged output.

Today paramWrites skips any command that does not start with "0202". For the rest, it takes the code from characters 4–7 and the value from position 16 onward. When the code starts with '8', it reads the first two hex digits of the value. Otherwise it reads the four hex digits at offset 4 of the value and negates them when the first two digits are "01". The trace helper repeats this block word for word inside its own "0202" branch. I am moving the decoding into one helper, linktest::paramWriteToken, in a shared test header that both files include. That way, any fix to the encoding rules lands in both places at once.

The helper should return an empty string for anything that is not a "0202" write. paramWrites can then drop its own prefix check and just skip empty tokens. trace already checks the prefix, so it can append the token directly. A small test should pin the shared helper down: an '8'-prefixed code, a positive 16-bit value, a negative one marked by "01", and a non-write command giving an empty result. The existing expected token lists should still pass unchanged.